Engine-specific behaviour is scattered through the code as comparisons against driver names. The grid takes its own reading connection only when the driver is "QSQLITE", and it describes columns by querying SQLite or MySQL directly. On top of that, the grid's shared hooks, F3 search and the grouping-area caption, are wired lazily the first time any grid is built. I want each engine's quirks decided in one place, and the grid hooks installed once, deliberately, at application start-up together with the other hooks, so behaviour does not depend on whether a grid happens to exist.

Right now the Grilla constructor calls an anonymous-namespace InstalaConectores. On first use it fills RutinasFormulario::Conectores().busquedaGrilla and formatoGrilla, guarded by "if not already set". So F3 and the grouping caption work only after some grid has been constructed. Registration is also a side effect of widget creation instead of start-up wiring. Separately, conexionDeLectura hardcodes `base.driverName() != "QSQLITE"` to decide whether a grid reads on a connection of its own.

I'm moving engine questions behind a Motor object obtained from RutinasBaseDatos::MotorDe(conexion). The grid then asks grillaConConexionPropia() instead of naming a driver. The column-description code elsewhere gets the same treatment with bytesPorCaracter and tiposDeclarados, and the transaction code uses puntoPorSentencia and the lock checks. This is better than adding more driver-name branches, because each new engine would otherwise have to be chased through grid, SQL and transaction code. I keep the early return when the base is not open. A closed base, or an engine that does not want its own grid connection, still reads on the given connection.

For the hooks, I expose RutinasGrilla::InstalaConectores and call it from the application's hook-installation routine next to RegistraMenuGrilla and InstalaExportadores. I drop the "if not set" guards because installation is now a single explicit call. That means a second call just reassigns the same lambdas, which is harmless. The catch is that any program which builds grids without going through that start-up routine no longer gets F3 or the caption. Tests and other entry points probably need a look and may need to call it themselves. The RutinasGrilla header has to declare the new function, and Motor.h is included here.

A test should confirm two things. First, constructing a Grilla no longer sets the connectors, and calling InstalaConectores does. Second, conexionDeLectura returns a derived "/grilla-" name exactly when the engine reports grillaConConexionPropia on an open base, and the original name otherwise.